The content digest we store in unpatch notes is computed with xxHash XXH3-128 compiled only for baseline x86-64. On machines that have AVX2 the hash runs slower than it could. We want the faster AVX2 code path used whenever the processor and the operating system can run it, and the baseline path kept everywhere else. The digest must come out bit-for-bit the same whichever path computes it and however the bytes are fed in, because a note written on one machine may be read on another.

Today DigestBuilder includes xxhash.h with XXH_INLINE_ALL and calls XXH3_128bits_reset, _update and _digest directly. That code is built for whatever the compiler targets by default, so it never uses AVX2. There is also a separate DigestOf that hashes in a single call. I want the builder to go through an engine that is chosen at run time. The engine is picked once, in a function-local static. When VEXLOR_DIGEST_AVX2 is defined and __builtin_cpu_supports("avx2") says yes, it uses Avx2HashEngine; otherwise it falls back to PortableHashEngine, which returns this unit's kThisUnitsEngine. The support check has to cover the OS saving the wide registers, not only the CPU flag.

The XXH3 code probably moves into a shared header, digest_xxh3.h, so that a separately compiled AVX2 unit can produce its own engine over the same XXH3_state_t. Finish now fills in high and low through the engine. I am dropping DigestOf from the public header rather than routing it through an engine too. That way every digest goes through the single streaming path. The test file gets its own small DigestOf built on DigestBuilder.

What a test must pin down is that every engine gives the same result for any chunking. Sizes should straddle the XXH3 boundaries: 0, 1, 16, 17, 128, 129, 240, 241, past one stripe block, and large inputs. Piece sizes of 1, 7 and 65536 cover chunking. The AVX2 engine runs only where the CPU supports it. The state must be 64-byte aligned in the test.